Saving a month file replaces the previous version with nothing kept. If a save writes bad data, the earlier month is gone and cannot be restored. Each save should keep the version it replaces in one backup file beside the month, "NOV2026.rep.bak" for "NOV2026.rep", so a bad save can be undone by hand.

Right now SaveMonthFile composes the bytes and hands them to writeFileAtomically. That protects against a torn write, but the old contents are discarded once the rename lands. I want a single, predictable backup name beside the month file. I'll put it in one helper, monthBackupPath, which appends ".bak". Then SaveMonthFile, and copyMonth when it overwrites another month, agree on the name, and a user can find it. I'll have the save call writeFileKeepingBackup instead of building its own rename dance. Only one backup is kept, so repeated saves don't pile up files.

The tests should pin down several things. After two saves the backup holds the first version, and after the next save it holds the second. The folder holds only the month and its backup. Where hard links are refused, a copied backup still ends up correct. Failing write, flush, sync or rename reports the path and the error text and leaves the month untouched. Also, because the backup is taken just before the final rename, a failed rename leaves the backup already equal to the surviving version.